The make-up records layer serves the assignment window, but the outcomes window ("Esiti Recuperi") has no way to work through it. That window must show each pupil's subjects for one phase row, and let the keypad set a cell's outcome by weight. It also needs to clear one cell's outcome or every outcome of the class in that row. Types and dates must stay untouched throughout. All statements have to live in the records layer, not in the window. Weights are meant to be unique, but older databases may hold duplicates, so picking the outcome for a weight must still be predictable.

Today MakeupRecords reads a class grid by year and phase: kRecordsOfClass filters on Afd.iAnsId and Afd.iFreId and keeps the first record of each cell. It writes through update, which rewrites type, outcome and both dates of one record by key. It deletes through remove and removeClassPhase. firstTypeOfWeight is the only lookup from a weight. The outcomes window writes to one phase row, identified by iAnsFreDwgId, so it needs to read and write records by that row directly rather than through the year/phase join.

For reading, I add a phase-row variant of the class records query and of the cell query, filtering on Rec.iAnsFreDwgId. The grid body (one snapshot transaction, pupils, subjects, first record per cell, optional grade texts) should not be duplicated. I move it into a gridWith that takes the records SQL and its values. grid and the new outcomeGrid both call it, and outcomeGrid always uses MakeupPupilList::Outcomes with no grade kind. cellRecordOfPhaseRow mirrors cellRecord with the row key.

For the weight lookup, firstTypeOfWeight becomes a call into a shared firstOfWeight taking the SQL and the parameter name. firstOutcomeOfWeight then queries TEre_EsitoRec on iPesoRec ordered by iEreId. Because the order is by key, duplicate weights in an older database still resolve to the lowest key, and 0 means no outcome has that weight.

For writing, I could read each record of a cell and push it through update. That would rewrite types and dates the window never touched, and it would invite a race with another office. A single UPDATE of iEreId only, matching iAnsFreDwgId, iMatId and iSitId, is simpler. It also covers every record of the cell, not just the one the grid shows. setCellOutcome opens an outer transaction scope so the outcome lookup and the update see the same outcomes. The update runs through a new changeRows helper, whose own scope joins the caller's. When no weight is given, or no outcome has it, written.iEreId stays 0, and keyOrNull should turn that into NULL. I need to confirm keyOrNull maps 0 to NULL. The result carries both rows and iEreId, so the window can tell "cell gone" (rows 0) from "cleared".

Clearing the class must select exactly the rows that removeClassPhase deletes: situations of the class on the register (iSitPosReg > 0), whatever their iSitOrdine, in that phase row. So I split kDeleteClassPhase into a verb part plus a shared kOfClassPhase WHERE clause. kClearClassOutcomes then reuses that clause with "UPDATE ... SET iEreId = NULL". Since the clause drops the Rec alias, the subquery's Sit alias must not clash, and I must check that joined concatenates the verb and the clause with a space. While I am at it, update, remove and removeClassPhase all use the same exec-count-commit pattern, so they move onto changeRows. The header comment needs to list the outcome-of-weight rule, and the new methods need documenting there.

Tests should pin down several things. setCellOutcome should change the outcome of every record of the cell in that row and no other row, and leave types and dates alone. A weight with no outcome, and no weight at all, should both write NULL and report iEreId 0. A cell whose records are gone should report rows 0. With duplicate weights, the lowest key should win. clearClassOutcomes should clear off-grid situations of the class on the register and leave other classes and other rows alone. outcomeGrid should show the first record by key per cell. removeClassPhase should still delete the same rows it did before.